Replaying a batch of recorded runs misbehaves for first parts. Each replayed first part goes down the same path as a live run, so a run that already left its row in Keyin, TestScore_Student or OfflineScore probably gets a second row beside the first. Replaying the same runs again makes it worse. What is wanted: a replayed first part writes its recomputed scores into the row that run stored. If that row is missing, the row is created as it would be live. Live runs and second parts must behave as before, so replaying old runs can correct results without corrupting the tables.

Today, when the part is "1", StoreRow calls the table's first_part inside a DbTransaction. That is StoreKeyinFirstPart, StoreTestScoreStudentFirstPart or StoreOfflineScoreFirstPart, and each one writes a fresh row built from TableInputs, probably an INSERT. That is right for a live run, which stores its first part once. A replay, though, runs again over answers whose first part was probably stored already. StoreRow cannot tell the two cases apart, so the replay adds rows instead of fixing the one that exists.

The surrounding work gives me what I need to tell them apart. TableInputs now carries a mode, and its now and ComputerName come from a RunContext rather than from LocalNow and the environment. A replay can therefore present the run's own recorded time. I will add a replayed_first_part entry to TableBranches and have StoreRow pick it when in.mode is StoreMode::kReplay. The choice stays in the one place that already dispatches per part, and the live entry points are untouched. I do not want to turn the ordinary first parts into an upsert. A live run that finds a matching row may be a real new attempt, and changing that is outside this task. Second parts keep going through second_part in both modes.

Each replay function looks up "the row this run stored" with the keys its table uses. For Keyin the keys are ExamPlaceNo, ExamNo, UserID and ExamPaperNo. For TestScore_Student they are id, TestNum (SessionNo+SeatNo), Tno, and TestDay formatted to the second with 'yyyy/MM/dd H:m:s', compared against the same formatting of in.now. For OfflineScore I reuse FindOfflineRows on SessionSeatNo and Tno, as the second part already does. If the query is at its end, the function falls back to the normal first part, so a missing row is created exactly as live would create it.

When a row exists, I update only the scoring columns: Score1 and Err1, plus ErWords1 for TestScore_Student. I prefer this to deleting and re-inserting. A delete would throw away whatever the second part or other writers put in that row, and it would reset identity columns such as the stored time or computer name to the replay's values. Running the lookup and the update under StoreRow's transaction keeps them together.

There are some edge cases. The TestScore_Student match depends on in.now being the recorded time to the second. If the replay context supplies a different time, no row matches and a new one is inserted. That is a duplicate rather than a wrong overwrite, but the caller that builds RunContext for replays needs a look to be sure it passes the stored time. The Keyin update does not touch its stored time. If more than one row matches the keys, all of them are updated, which seems acceptable for rows of the same run. Beyond this file, StoreResults now takes ResultStores, a RunContext, a cscr folder and the mode. Put_Scr takes the folder and time explicitly, and the three StoreXRow wrappers need the extra function pointer.

Tests should pin down several things. Replaying a first part twice leaves one row whose Score1/Err1 (and ErWords1) hold the latest values. Replay with no existing row inserts one identical to a live insert. Live mode with an existing row still goes through the normal first part as before. Rows with other keys, for example another ExamPaperNo in Keyin or another second in TestDay, are left alone. Replayed second parts give the same results as live ones.